When a test compares `shell::http::Outcome` values and the check fails, the failure message shows the value as raw bytes or a bare number, not as the outcome's name. Failed outcome checks should name both values so they can be read at a glance.

This test support header includes `shell/http.h` and `shell/json.h` and opens `shell::http::testing`. It defines no way to print `shell::http::Outcome`, so a failed `EXPECT_EQ` on an outcome falls back to the framework's generic byte dump. I want an `operator<<` for `Outcome` that writes each enumerator's name: not_started, complete, stopped, failed_before_head and failed_in_body. If a value falls outside those, it should print "outcome" followed by the integer rather than nothing.

The operator belongs in `shell::http` itself, not in the `testing` namespace. Argument-dependent lookup finds it there when the framework streams the value, and a copy in `testing` would not be found. It must be `inline` because it lives in a header, and `<ostream>` needs including. Whether anything else already defines this operator for `Outcome` still needs checking, to avoid a clash. A test could assert that streaming each enumerator gives its exact name.